Importing suppliers from a spreadsheet's CSV damages the data. Commas inside quoted cells turn into blanks, double quotes and line breaks in notes become spaces, and a row whose fields are all empty still creates a "." supplier. When rows are left out, the closing message only gives counts, so the user cannot tell which rows to fix. What is wanted: text is stored as it was written, with line breaks kept in notes. Empty rows are skipped. The final message names each file line that was not imported and says why.

Today the supplier import flattens text before storing it. The current test data shows this. A note written as say "hi" followed by a line break and the word there comes back with spaces where the quotes and breaks were. On the reader side, a spreadsheet field "12, High Street" becomes "12  High Street", and the same happens with the products delimiter. The finished message is built from two numbers, lines skipped and records dropped. ImportFinishedMessage takes that pair and writes one sentence for each.

The cause seems to be that quotes, delimiters and line breaks were treated as hazards to remove, not content to keep. A spreadsheet's "CSV (comma delimited)" export uses exactly those: quotes only around cells that need them, commas inside cells, a bare line feed inside a cell, CRLF between rows, and a blank line at the end. So the reader has to keep a delimiter inside quotes. The writer has to keep the text too, changing only what the database cannot hold. The hostile-text case now expects a double quote stored as two single quotes ("a'b''c"). The tests pin that rule, so I follow it rather than trying to store the quote itself. Line breaks follow the column. In Notes, any mix of CR and LF normalises to a single \n. In a one-line column such as Address1, a break becomes one space.

A row whose fields are all empty or blank should not reach the insert. Today it turns into a "." company for the contact "Sales". I want it left out with the reason "every field is empty". An empty record with no fields at all counts the same. The message needs a line number for each left-out row. Records are not lines, because one quoted field can span two, so the import has to be told which file line each record started on. It will get those through SupplierImportOptions.recordLines, filled by the reader's report.

The start row needs care. If the user starts at row 2, the rows above it are records, not lines, and one of them may span two lines. Anything the reader left out above the start row should drop out of the report, or the user would be told about rows they chose to skip. Record lines and left-out entries must be trimmed together, so that both stay lined up with the remaining records.

For the message, a list of entries each carrying a line and a reason replaces the two counts. The message then reads "These lines of the file were not imported:" with one "Line N: reason" per entry. A huge file must not produce an endless dialog, so I name the first hundred and end with "... and N more lines." The form-level test and the product import depend on the same list and reasons, including the field-count text. Both need updating, and the product side gains a toString so failing comparisons stay readable.

The tests should cover each column rule (notes keep \n, one-line columns get a space, commas and apostrophes survive). They should cover empty rows being left out with the right line numbers, no stray supplier and no messages. A full spreadsheet file should pass through the reader into the database with quotes and embedded breaks intact and nothing left out. The start row should count records and drop entries above it. For the message, test the empty case, two named lines, and 105 entries giving a hundred named lines and "5 more".